When a song sets a part's settings before the channel's first note, those settings are not picked up as part of the song's set-up. This applies to settings sent by controller, by RPN, or by a GS part data set. The editor should read them into the part's values, the same way it already reads bank and sound parameters. During playback, such early settings should give way to the editor's set-up, while later changes are still heard.

Today IsSetUpController treats as set-up every controller number that appears in ParametersCarriedBy(Carrier::Controller), plus the bank MSB and LSB. Part-group rows are now in the parameter table, so that test would also catch part settings carried by a controller. Those need their own handling, so I restrict the set-up test to rows whose group is not PartGroup::Part. I also add IsPartSettingController, a lookup through PartSettingCarriedBy.

GS part settings arrive as a data set, not as a controller, so I also need a parser for them. It accepts exactly ten bytes, laid out as 41 dev 42 12 40 1x yy vv sum F7. The address high byte must be 0x40. The channel comes from sysex::ChannelOfGsPartBlock on the middle byte, and the row from PartSettingCarriedBy(Carrier::GsSysEx, …) on the low byte. I reject the message when the channel is negative, no row matches, or the Roland checksum is wrong. The value goes through ValueOfGsPartData, so a Centred row gets its offset removed and is held to range. Both the set-up reader and the schedule builder consume the result.

Tests should pin down several things:
- a wrong size, manufacturer, model or command byte is rejected;
- an unknown address is rejected;
- a bad checksum is rejected;
- a Centred value round-trips through GsPartData;
- bank controllers still count as set-up;
- a Part-group controller does not count as set-up.